When a blocking save removes an entry that was left without its file, it writes the event log line "ZRSaveConfExecutor::execute(): entry … without its file removed". That names the wrong place. The blocking save runs in the session's request handler and not in a job's execute(). The log should name the code that actually removed the entry, for example "KVSReader::r_SaveConfiguration(): entry <id> without its file removed", so that operators reading the event log can tell which path cleaned up the interrupted save.

Today removeUnsavedEntry takes a `const char* executor` and builds its event line as executor + "::execute(): entry " + cid + " without its file removed". ZRConfJob::save_ passes name_, which fits, because that path really is an execute(). The blocking save in the request handler passes the literal "ZRSaveConfExecutor", so its line claims an execute() that never ran. The cause is that the helper hard-codes the "::execute(): " suffix. Changing only the string the blocking caller passes would not help, because the suffix would still be appended. So I'll have the helper take the whole prefix as a `const RString& head` and log head + "entry …". The job path passes RString(name_) + "::execute(): ", so its line text stays as it was. The blocking path passes RString(t.executor) + "(): ".

The header declaration and its comment need the same update. The change is mechanical, and I should check for other callers of removeUnsavedEntry. The end-to-end test for a save interrupted with its session should pin down the exact full line. That means the "KVSReader::r_SaveConfiguration(): " prefix, the hex8 id of the removed entry (configuration id minus one), and the trailing text, rather than only a prefix match. This also assumes t.executor holds "KVSReader::r_SaveConfiguration", which I should confirm.